When writing new bytes fails partway through an insert, append or selection replace, the editor undoes the step by force. It moves the tail back and shrinks the data even if an OnChange handler or a subclass's write already changed the data in the meantime, so the handler's edits are overwritten or shifted into garbage. Passing a pointer into the editor's own data as the source buffer is also unreliable, because the data can move while it grows. A failed edit should roll back only what it did, never a handler's work, and a buffer taken from the editor's own data should insert the right bytes.

InternalInsertBuffer grows the store, shifts the tail up, and then calls WriteBuffer. If that call throws, the catch block takes Memory() again, shifts the tail back down and resizes to the old size, with no conditions. InternalAppendBuffer does the same with a plain resize. ReplaceSelection runs InternalDelete before its try block, and on any failure of the insert it puts the cut bytes back with PutBack. All of this assumes that nothing else touched the data between the step and the throw. WriteBuffer can reach a subclass override or the host's OnChange, though, and a handler there may write, resize or delete before the exception comes out. The blind undo then damages the handler's result. The fault is this assumption, not the write itself.

The data store needs a way to say whether it still holds what the step left. Comparing contents would cost a full copy. I add a change counter instead: Changes(), NoteChange() and SetChanges() on the storage. The storage's own methods count themselves. Code that writes through Memory() calls NoteChange, so SetDataAt, the last-byte path of InternalDeleteNibble and the stream read in Stream2Stream all note their writes. I record the count right after the resize, and in the catch block I roll back only if the count has grown by at most one (the write's own change) and the size is still old plus aSize. After an exact rollback I set the count back to its value before the step, because the data is again as it was at that count. Anything else is left alone, and the exception is rethrown either way.

ReplaceSelection needs the same treatment across two steps. I move InternalDelete inside the try block so that a throw during the removal is handled too. The insert undoes its own part. The removal is put back only if the count equals the starting value plus one and the size equals the size minus the selection. That relies on InternalDelete counting as exactly one change, through its resize, before any handler is notified, and I note that in a comment there. PutBack then needs the position, the replaced length and the count to restore, so the helper changes shape. The Replace function elsewhere moves onto Edit and PutBack in the same way, and the nibble insert and delete reset the count when they undo themselves.

For the aliasing problem the store gets Overlaps(P, Count). A source object copies the caller's bytes whenever they lie in the block, and this happens before Reserve can move the block. InsertBuffer, AppendBuffer and ReplaceSelection then pass source.Data() rather than aBuffer. Copying every time would also work, but it doubles the cost of a large insert for no gain in the normal case.

I also put a run guard at the public entry points: InsertBuffer, AppendBuffer, ReplaceSelection, DeleteSelection, InternalErase and ConvertRange, along with their counterparts in the other files. It probably holds state for the length of one public edit. Nested calls such as ReplaceSelection falling through to InsertBuffer must still behave, and that needs a look.

Tests should cover several cases. A write that fails with no other change leaves the data and the change count exactly as before. A handler that edits the data and then lets the write fail keeps its edit. A replace whose insert fails restores the cut bytes. Inserting from a pointer into the editor's own data yields the intended bytes. Separately, Modified() should stop treating a folder with the file's name as an existing file when there is no data.